On a small screen the menu bar eats into the window's height, so the cabinet can come out narrower than 800. The status panel labels ("Coins:", "Winnings:" and the rest) may then not fit before their meters even in the smallest type. They should still be drawn in full and not be cut by a full meter, and the test should cover a 720-wide cabinet.

Today each panel label is drawn at scale(label.x). PanelFontsFor shrinks the font down to kSmallestPx until the label's ink fits between x and LabelRoomRight, which leaves room for roomDigits digits and the black glyph. At a cabinet of about 720, the smallest font can still be too wide. The label then runs into the meter, and the meter's black cuts its words.

The fix is to let the label move left by as much as it lacks, but never past where the thing before it ends. That new left limit is the panel edge, the previous meter's right end, or the end of the cherry row. The painter would then place each label with the new left position rather than x. That part probably still needs a look in the painter.

The test adds width 720 to the loop. It starts scanning for ink at scale(leftLimit) instead of scale(x), because the words may now begin left of x. To count as drawn, the ink must reach past scale(x). It must still leave the words' pixels unchanged once the meters are full.